When the MIDI Delay's time is shortened while sustain-pedal messages are still waiting, a later pedal message can leave before an earlier one. The pedal may then lift before it went down and strand notes. Pedal messages (controllers 64 and 121) should keep their order on each channel, and other channels should not be held back.

Today processBlock gives every non-note message the due its own arrival time and the current delay produce, and adds it to pending as-is. Note-offs are already held back by lastNoteOnDue so they never precede their note-ons. Nothing does the same for controllers. With a 20 ms delay, a pedal-down can be waiting when the delay drops to 1 ms, and a pedal-up that arrives a little later then comes due first. The note rule does not fit here because pedal state is per channel, not per note. So I'll keep a latest pedal due for each of the 16 channels. A control change whose controller is 64 or 121 gets the later of its own due and that channel's latest. I update the stored value only when pending.add succeeds, so a dropped message does not push later ones back.

The header comment needs to state the rule, and the header needs the per-channel array. The test should press the pedal under 20 ms, then shorten the delay to 1 ms. Up, down and reset then arrive on channel 1, and a pedal-down arrives on channel 2. The test should check that channel 1's messages all leave with the first down, in order. It should also check that channel 2's pedal still leaves after its own 1 ms.